The split-radix FFT can produce a spectrum in bit-reversed order, but there is no way to invert such a spectrum without first permuting it back to natural order. Fast convolution with pointwise products of bit-reversed spectra should be able to skip the permutation entirely. That needs an unscaled inverse that takes bit-reversed input, returns natural-order output, allocates nothing and can run on any thread. It also needs a test showing a forward/inverse round trip at every supported length.

At the moment SplitRadixFft has forwardBitReversed. Its recursive transform runs the L-shaped pass first and then recurses on the half and the two quarters, so the bins come out in bit-reversed order. The inverse I want is the transpose of that. I recurse first on the even half and on the quarters at 2m and 3m, using inverseTransform4 and a size-2 butterfly as the base cases. After that, inverseLShapedPass combines them with the conjugate twiddles, u = W^j·U and v = W^3j·V where W = e^(+2πi/n). This reuses the existing passes_ tables instead of building new ones or adding a permutation step. The output stays unscaled, like the forward, so callers divide by n themselves.

The sign convention in the quarter combination is easy to get wrong: x1 = e + i·d and x3 = e − i·d. A small size could still pass even with that wrong, so the test should round-trip seeded random complex signals through forwardBitReversed and then the new inverse, at every power of two from 2 to 2048. It divides by n and checks within 1e-5, and each failure names the length and sample. The class header needs the public declaration, along with a note about its ordering and scaling.